The layout code cites the CSS specifications by bare section numbers such as "11.5.1", "11.7.1", "9.2 step 3" or "4.5". The grid and flexbox algorithms both use numbered sections, so a reader cannot tell which document a comment means without already knowing the algorithm. In the grid track code, the fields holding each track's sizing as the author wrote it are also named with "spec", which reads as if it pointed at the specification. Comments should name the specification they cite, and the field names should say what they hold. Layout behaviour must not change.

The grid track code keeps two copies of each track's sizing functions. `min` and `max` are the working values, and `size_tracks` may rewrite them during one sizing pass; for example, a percentage min with no definite inner size becomes auto. `spec_min` and `spec_max` hold the values as given. `build_tracks` copies `min`/`max` into them once the track list is built. At the start of every `size_tracks` call they are copied back, so each pass starts from what the author wrote, and `has_percent_tracks` reads them to ask whether the track definitions contain percentages.

The trouble is the prefix. In a file whose comments keep citing numbered sections of a specification, `spec_min` easily reads as "the minimum from the spec". It really means the track's own declared sizing, before any per-pass rewrite. The comment on the field already says "as given", so I am renaming the pair `given_min`/`given_max`, matching that comment. I considered `declared_` or `specified_`, but "specified" has its own meaning in CSS and would bring the ambiguity back, and "given" is already the word the code uses.

The comments are the other half. `size_tracks` marks its phases "11.4 Initialise", "11.5 Intrinsic sizes", "11.6 Maximise", "11.7 Expand flexible tracks" and "11.8 Stretch auto tracks". `find_fr_size` cites 11.7.1 and `distribute_extra` cites 11.5.1. The flex code does the same with 9.1 through 9.7 and 4.5. Section 9 exists in both documents, so a bare number does not say which one is meant. I will prefix each reference with "CSS Grid §" in the grid code and "CSS Flexbox §" in the flex code. This keeps the number readers already search for and names the document. I am not adding links or quoted section titles, because those would take more upkeep than the number plus the spec name.

No behaviour changes. The renamed fields are written in the same places and read in the same places as before: the loop in `build_tracks`, the initialise loop in `size_tracks`, and `has_percent_tracks`. The percent check still tests `Percent` on the min and `Percent` or `FitContentPercent` on the max. I still need to grep the rest of the project for `spec_min`/`spec_max`, in case a debug dump, test helper or another translation unit touches `Track` directly; any missed use would show up as a compile error. The longer comment above `distribute_extra` no longer fits the line width, so it has to be rewrapped.

Edge cases are few because only names and comments change. I need to be sure that no local variable or parameter named `given_min` or `given_max` already exists in scope where a field is read, because that would shadow or confuse it. I should also check that the `Track` layout itself does not change, apart from the field names.

For testing, there is nothing new to pin down beyond what the layout tests already cover. The existing grid and flex layout tests should pass with identical output. The percentage-track cases matter most, because they depend on `has_percent_tracks` and on resetting to the given values each pass. A clean build after the grep proves the rename is complete.